The bit/flag editor's core exposes a loose collection of public fields that mirror the form's widgets, and its entry points are named after form event handlers. The form has to know which fields to copy into which widgets after each event. Its partial refresh after a choice covers only part of the state, so it is easy to leave something stale. The core also keeps redundant copies of the address fields. I want everything the dialog displays held as one readable snapshot. The form should repaint from that snapshot after any action, touching only what changed. The core's operations should be named for what they do. Tests should read the same snapshot the form uses.

Today MovFlagCore has public members for everything: Chen, Access, CanEdit, PrevState, NewOn, Modify, PanelEnabled, Caption, EditHint, Properties, Adr, Edit_F and ServiceModeBox. It also keeps CmdPrefix, CmdWord and CmdBit, plus the result fields ResultOK, NewStateText and NewState. FormShow computes all of these except Chen, NewStateText and NewState. FormShow itself zeroes CmdWord and CmdBit, then copies CmdPrefix, CmdWord and CmdBit out of Adr, and BitBtnOKClick copies CmdWord and CmdBit out of Adr again. Nothing in these methods reads them afterwards, because Edit_F is built from the prefix and the command bit end. On the form side, FormShow pushes every field into its widget, while showChoice refreshes only the choice LEDs, Modify and Edit_F. Any new piece of state forces me to decide which of the two paths must carry it.

I will move the displayed state into a MovFlagView held as view_ and reachable through view(). Internal results become private (resultOk_, newStateText_). The handler-shaped names become intent-shaped ones: open, choose, chooseOn, chooseOff, toggleChoice, setServiceMode, confirm and setChannel. The duplicated command fields go, and Edit_F is built from Adr.CmdPrefix directly. I rename PrevState to PrevOn so it pairs with NewOn. NewState, the integer twin of NewStateText, also goes. I still need to check every caller that reads it, or that reads ResultOK, CmdWord or CmdBit, and move them to what remains.

I considered keeping the two form paths, FormShow and showChoice, and just adding fields to whichever needs them. That keeps the current fragility. Instead the form gets one applyView. It compares the current view with the last one shown and updates only the widgets whose members differ. A flag marks the first call, so the first open paints everything. This also avoids needless repainting of the properties grid, which is rebuilt only when Chen, Adr, EditHint or Properties change. For this to work, the view and every member type need equality: TChenRec, the editor access struct, the address result and the property rows. Any of these without an operator== probably needs one.

The logic in confirm must stay as it is. It still returns Closed when OperatorAccess, CanEdit or PanelEnabled is false. In service mode it still sets or clears the bit on the PC side. Otherwise it queues Edit_F against kListComandEditorLimit and logs the action with the previous state in the description. When the queue refuses, it leaves the result false and returns QueueFull with nothing logged. PanelEnabled is still true for a "Команда" channel or in service mode, and the caption is still the operator caption or kCannotChangeCaption. Choose still sets Modify only when the choice differs from PrevOn.

FormCreate reset Chen to NilChen, cleared the prefix and reset the result. With FormCreate gone, that reset probably belongs in the constructor or in the view's defaults, the same way the parameter editor now initialises its view in its constructor. I need to confirm the form no longer calls FormCreate. The double-click handlers on both new-state LEDs both map to toggleChoice, so toggleChoice must flip NewOn whichever LED was clicked. I need to check its definition to be sure.

The tests should set a channel with setChannel, call open, and assert through view(). They should cover the access flags for each operator level and channel access, OkVisible being false without manual control, and the caption and PanelEnabled for each channel kind with service mode on and off. They should also check that choose toggles Modify and Edit_F against PrevOn, and that a full command queue yields QueueFull with no success recorded.